Decimal values used in the field-data writers can be parsed and rounded, but nothing can add two of them exactly or widen a value to more places without a round trip through double. Writers that shift coordinates or pick coarser length units need exact arithmetic: a precise sum with the finer of the two precisions, padding to more places, and a clear failure when the result will not fit. We also want equality that compares the written text, so "1.5" and "1.50" differ but "-0.0" equals "0.0".

Today FixedDecimal holds an unsigned digit count, a number of places and a sign flag. Negative() hides the sign of zero. It offers Parse, Round from a double, ToDouble and AppendTo, and nothing that combines two values. I am adding WithPlaces, which scales the digits by a power of ten. It fails when asked for fewer places than the value already has, since that would drop digits, and when the result would exceed kMaxDigits nines. Plus lifts both operands to the larger places through WithPlaces. When the signs match it adds the magnitudes and checks against the same bound. When they differ it subtracts the smaller magnitude from the larger and takes the sign of the larger, so that difference cannot overflow. Staying in integers avoids the double rounding that Round carries. operator== compares digits, places and Negative(), so a negative zero equals a plain zero.

The tests should pin the following. Sums keep the finer places ("-1.5" + "0.25" is "-1.25", and "-45.678" + "45.678" is "0.000"). Eighteen nines plus one fails. Widening "1.55" to 1 place fails, and widening a 17-digit value to 2 places overflows. Equality is sensitive to places but not to the sign of zero. The GSI length writer will probably depend on WithPlaces to choose units.